The server's account container is named `AccountList` in `server/accounts/account_list.h`. It is being renamed to `AccountStore`. The limits end-to-end test still includes the old header and constructs the old type, so it will not compile. It should build against the renamed type and keep doing the same account setup.

This test's `PrepareWorld` prepares the bundled world. It then builds a `server::AccountList`, loads `accounts.txt` from the server directory, adds a "root" account with rights 3, and presumably saves the file. The class and header are moving to `AccountStore` and `account_store.h`. The server frame now holds and returns an `AccountStore`, and the observer callback takes one. That leaves this file with a dangling include and an unknown type. The fix is just the include and the declared type. `LoadAccounts` and `AddNewAccount` keep the same names and argument shapes in the other callers, so nothing else here needs to change.

I am not adding a compatibility alias for the old name. Every caller is being moved at once, and an alias would hide any stragglers. I still need to grep the rest of the tree for `account_list.h` and `AccountList`, including test names that use it as a suite label. No new test is needed. The existing limits tests passing against the prepared world is the check that matters.